When a USB error escapes a step of a simultaneous recording after the sequence's channel switch has already moved the memory position on, the block closed at the recovery counts one record too many. That record does not exist. The stored data must match what was actually read.

Step_Position currently just forwards to Acq_Links.Next_profile_And_Action or to run_applic_uti::Next_profile_And_Action. Inside that step, the position Ptr_Mem_Pro can advance, and the channel switch of a sequence then addresses the instrument. If the USB driver error comes from that switch, Profiles_Completed stays set. The recovery then closes the block as if a record sat at the new position. It should not be cleared on every move, though: a step that ends normally must keep the mark, because a full block's pause closes on the record at the position.

I'll use a local guard object, like the one the TGC search now uses to put the operator's values back. It remembers Ptr_Mem_Pro and std::uncaught_exceptions() on entry. Its destructor clears Profiles_Completed only when an exception is propagating and the position has changed. That catches any throw without having to list the error types, and it leaves the normal return path alone. The change needs the <exception> header. Tests should cover simultaneous recordings that pause on full blocks and then hit read, write and unplug faults. They should check that the stored blocks and each channel's parameter block come out intact.